The test helpers can only set environment variables for a single Run call. Tests cannot keep variables set while they start several child programs. They also have no shared way to find the path of a built program that includes the Windows ".exe" suffix, or to run a small shell or batch script from a scratch folder. Tests that need these end up duplicating fragile, platform-specific code.

At present the header offers Run with a RunOptions whose env map is applied only for that one run and then restored. A test that starts a child through some other route, or that needs several processes to see the same settings, has no helper that holds variables for a span of code. I want an RAII class that sets a map of variables in its constructor and restores them in its destructor. For each name it keeps the old value as an optional string, so a variable that was unset before is unset again afterwards rather than left as an empty string. Copying is deleted so the restore cannot happen twice. Restoring in the same order as setting is probably fine, because the names in a std::map are unique.

I also want a Program(name) helper that appends ".exe" on Windows, so tests stop building that path by hand. The third helper is RunShellScript. It writes the text into the scratch folder and runs it with sh, or with cmd.exe on Windows. On Windows the file needs CR LF line ends and a ".cmd" name, and I will have to check whether the helper converts the line ends or expects the caller to pass them that way. The implementation file has to gain these functions. A test should pin down that a variable that was unset before is unset again after the scope, and that the script's output comes back through RunResult.